When a client asks the user to pick a point, a corner or an on-screen selection, the program's window has no idea what is being asked. It cannot rubber-band from a corner's base point or apply the selection set's filter while the user picks. A point pick that carries only a prompt also never shows that prompt. And highlight on a selection set does nothing, although clients expect it to switch the objects' highlighting on or off. Waiting picks should describe what they want, prompts should always appear, and highlight should really highlight.

In Pick, a corner pick parses its base point with ArgPonto and then throws it away. The prompt test compares c.args().size() against (canto ? 1 : 1). For a plain point pick whose only argument is the prompt, the size is 1 and the test fails, so the prompt is silently dropped. That is the bug: the non-corner threshold has to be 0. The pick is then handed to the state's aguardaEntrada with nothing but the callback. Any window that wants to guide the user, drawing a rubber band from the corner's base or restricting on-screen selection to the set's filter, has nothing to work from.

The state now accepts a description of the pending pick alongside the callback and exposes it while the pick waits. I'll fill one in each place a pick is requested. For a corner pick I set the kind to corner and keep the parsed base point. A plain point pick keeps the default kind. The selection stage in the set's members passes the selection kind with its filtro. Defaulting the parameter keeps other callers compiling, but these three are the ones that matter.

highlight is currently just an alias for update, which only validates the set. I'll make it take an optional boolean, defaulting to true when there are no arguments. It walks the set's handles and calls c.doc->altera only for entities whose destacada flag differs, so nothing is touched needlessly. Missing handles are skipped. Tests should pin down several things: a point pick with a single prompt argument shows it; a corner pick exposes its base point while pending; a selection pick exposes the filter; highlight with no arguments sets destacada; highlight(false) clears it; and unchanged entities are left unaltered.